A script that keeps a window can ask the scripted user whether that window is still open. The answer comes from pointer identity alone. So if the window closes and a new one is allocated at the same address, the old handle reports itself open and acts on the wrong window. Holders need a way to tell one opening of a window from a later one that reuses its address.

ScriptedUser keeps `open_` as a plain vector of UserWindow pointers. WindowOpened pushes the pointer, WindowClosed erases the first match, and IsWindowOpen scans for it. Once a window closes, its memory can be reused by the next window. A stale holder then finds its pointer in `open_` again and believes its window survived.

I don't want to change how backends report windows or keep closed pointers around. Instead I'll stamp each opening with a monotonically increasing 64-bit serial, starting from a counter at zero and pre-incremented, so 0 never names a live window. I'll store the serial alongside the pointer in `open_` and expose OpenSerial, which returns the serial or 0 when the pointer isn't open. IsWindowOpen becomes OpenSerial(window) != 0, so existing callers are unaffected. WindowClosed only needs to compare against the pair's first member. Holders that care should record the serial at open time and compare it later. Updating those holders, wherever scripts keep windows, still needs a look.

A test should open a window, record its serial, close it, and open another at the same address. It should check that IsWindowOpen is true but OpenSerial differs. It should also check that a closed window yields 0. Whether Reset clears the counter is worth checking too.